Client text may hold only a bounded number of bases at once, but one base can be named many ways ("dir/./base", "dir/.//base"). Each such name should not use up a slot of that bound. Otherwise a run that names one base many ways can be refused other, distinct bases it is entitled to open.

Client text records the bases it owns in ownBases, keyed by VEKBaseRegistry::spellingOf. baseOpen inserts there only after mayOpen and openBaseByName succeed. An existing test already pins the bound on how many bases and files a client run holds. No test yet says whether that bound counts distinct bases or distinct names. If the check counts raw names, or anything not folded the same way ownBases is, a run that repeats one base under 64 cosmetic spellings hits the limit. It then cannot open a real second base. I still need to look at where the limit is enforced, probably in mayOpen or the registry's owned-use bookkeeping, and make sure it folds names the same way.

The test should build 70 names of one base. It starts from dir + "/" and alternately appends "./" and "/", so every name folds to the same spelling, and it opens each one with "~~+". It then opens dir/other and checks that "~~^" on it returns an id. That result shows the run still opens other bases after passing 64 such names. Symbolic-link spellings are already covered by the neighbouring registry test, so this test stays with "./" and "//" only.